On the job-function register screen, the CBO field shows only the occupation's code. Every other lookup in the application shows the looked-up record's name beside its code. Here the user sees a bare six-digit number and cannot tell which occupation it stands for without opening the search. The CBO field should show the occupation's name next to the code, as the other lookups do, and keep it in step as the code is typed or chosen. The code entry itself should keep its width, format and binding to the CBO column.

Today the constructor hands a TeDBExZeroPesquisa straight to addField for the CBO column. It sets the field to six digits with nDbStrzero, gives it the SQL "select codigo, nome from cbo" and caps its width at 100. The lookup control already supports a companion edit through setEEdit, where it writes the name it finds. Nothing is ever attached here, so the name the query returns has nowhere to go. That is the whole gap; the lookup machinery is in place.

addField takes a single widget, so I build a small row instead. It is a QWidget with a zero-margin QHBoxLayout, holding the code edit at its existing maximum width and a plain QLineEdit with stretch factor 1 that takes the remaining space. I attach that edit with setEEdit and register the row through addFieldRow. I still need to confirm that addFieldRow gives the row the caption and buddy handling addField gives a single field. I also move setESQL after setEEdit. Assigning the SQL probably triggers a lookup of the current value, and that lookup should already find the companion edit to fill. Otherwise the name could stay blank until the code next changes. The row becomes the code edit's parent; edtCbo_ keeps its dataset and column, so saving is unaffected.

Edge cases: an empty or unknown code should leave the name empty rather than stale. The new name edit also joins the tab order, and that is worth a look. A test should open a record with a known CBO and check that the name shows beside the code. It should then change the code and see the name follow, and check that edtCbo_ still writes the CBO column.